File transcription work is lowered in priority today by giving its threads a fixed niceness of 10, a number chosen in this server's setup. Niceness is awkward here: it is a raw number tied to how the OS schedules threads, and the server sets it in two places. What the server actually needs to say is simpler: file work is background work, and live streams come first when the cores are busy. The setup should express that intent instead of a tuning number.

Right now a constant, kFileNiceness = 10, with a comment saying streams come first when cores are busy, is passed into two places. One is transcription_setup_of, which fills TranscriptionSetup::niceness for the decoding thread. The other is the file_work pool options in Server::Impl's constructor. So the server decides the exact niceness value, even though all it really cares about is whether the work runs at background priority. I want both places to carry a single boolean, background = true, and to leave the actual mechanism to the file-work code. TranscriptionSetup's comment should then say the decoding thread's priority is defined in file_work.h. With that, the constant goes away. I prefer a flag over keeping the int with a better name because no caller chooses between levels, and a flag leaves the file-work side free to choose how it lowers priority.

Along with this, the file-work pool options and TranscriptionSetup have to take a bool where they now take an int. I need to check that whatever currently applies the niceness reads the flag instead. TranscriptionSetup should default to false, so any other users keep normal priority. The VAD config initializer only changes in formatting. A test should confirm that a background file worker really runs at lower priority than a stream thread, and that a setup with the default still runs at normal priority.